The general elbow and the silencer elbow dialogs each work out which elbow point the user picked (outer corner, inner corner, or the crossing of the centre lines) with the same copied ternary chain. I want that choice decided in one shared place, so the two builders cannot drift apart.

Today GeneralElbow::Build and SilencerElbow::Build each read form().Checked(kOuterPoint), then kInnerPoint, and fall back to ElbowPoint::kCentre. The logic is identical, and the outer button wins if both read as checked. The header already declares the ElbowPoint enum and PlaceElbowPoint, so a small helper fits there. It takes the const ui::Form plus the two button ids, because each dialog has its own ids. That means the header has to include ui/Form.h. I prefer a free function in the duct namespace to a base-class method because the two elbow classes probably share no duct-specific base, and the helper only needs the form.

Both call sites become one call. The general elbow passes the result straight into its Elbow aggregate, and the silencer passes it to PlaceElbowPoint. The precedence must stay the same: outer first, then inner, else centre. A test should check that mapping, including the case where neither button is checked and the result is the crossing. I am also tidying some unrelated long lines in other files while I'm in there.